The screen frontend in the platform UI layer, which draws a handheld process's dialogs onto the 240 x 320 frame buffer, reaches straight into device code today. It takes the glyph shapes from the shared screen font and writes pixels through the handheld OS layer's physical-memory call at a fixed frame-buffer address. The platform layer is therefore bound to one device's font and state folder, and its tests need a real handheld state directory. The device's own code should hand the frontend its font and its way to show a frame, and rendering should draw nothing until it has done so.

Right now Canvas::Text walks each character through screen_font::GlyphOf and screen_font::PixelSet and steps x by screen_font::kGlyphWidth. DrawLines uses kGlyphWidth to work out how many characters fit on a line, and it uses kGlyphHeight to advance rows. The button case in DrawControl also sizes its text block with kGlyphHeight. RenderNow then packs the pixels little-endian and calls ce::PhysWrite(kDefaultFrameBuffer, bytes). So a generic UI file includes platform/ce/ce.h, shared/device_records.h and shared/screen_font.h. That means the handheld's state folder has to exist before anything can be written to the frame buffer, and the tests have to build one in /tmp.

My fix is to put a small description of what the device brings into screen_frontend.h. It holds a glyph width and height, which default to 8 and 15, a glyphPixel function, and a writeFrame function that takes the packed bytes. Canvas gets a const reference to this description next to its pixel span. Every use of the font constants in Text, DrawLines and DrawControl then reads from cv.display. Each place that builds a nested Canvas has to pass the display along: the list-box interior, the caption band and the dialog's inside.

I considered two other ways. One is to keep the constants and only inject the writer. The other is a virtual interface. Keeping the constants would leave the font dependency in place. A struct of std::function values is lighter, and tests can fill it with lambdas. The device side can probably build it in one place, which looks like a handheld_display helper under device/agents.

The display is set from whatever thread calls SetDisplay, while the frontend thread renders. So Frontend gets a displayLock and the display itself. CurrentDisplay copies the display under that lock, and rendering works on the copy, so a swap in the middle of a frame cannot tear it. I split rendering into an internal Render(display, pixels). RenderScreen takes a snapshot and renders. RenderNow takes one snapshot, renders with it, and writes with the same copy, so it never mixes two displays. Render refuses, leaving the pixels untouched, when glyphPixel is missing or either glyph dimension is 0 or less. Without that check a default-built display would call an empty function, and a zero width would divide by zero in DrawLines. RenderNow also returns false when writeFrame is empty. StartScreenFrontend now takes the display. It also selects the headless frontend, since the handheld's screen is what presents the dialogs and no terminal is wanted.

Callers of StartScreenFrontend and every place that expects RenderScreen to work without setup need a look. The flashgate test now includes the handheld display header and platform/ui/resources.h. It probably starts the frontend with the real device display, so it still uses a state folder through its MakeDevice helper. The header comments have to say that nothing is drawn until a display is handed in.

For tests, the frontend test should use a font of its own, 8 x 15 with a clear border and a pattern per code, so it no longer depends on the shared font. A fixture should call SetDisplay before each test. Matching text against that font checks that glyphs come from the display. An in-memory writeFrame that captures the bytes checks what RenderNow and the thread produce, with no PhysWrite and no temp folder. A test should also check that rendering without a usable display returns false and leaves the buffer untouched.